A .pzq quiz set can only be loaded by handing the reader a file on disk. Some callers already hold the set's bytes in memory, for example right after building it. They should be able to load those bytes straight into the game's genre table, checked exactly as a file load is, without first writing a temporary file.

In this header, readpzqHeader and readpzqBody take only a FILE pointer. They read the eight header records and then the `total` question records from it. Elsewhere, read_pzq_file drives them through initQuizStatus, genQuestionField and the body read, and load_pzq_set feeds the result into the genres. To read from memory, I'd rather not go through fmemopen or a temporary file, since those are platform-dependent and clumsy. I'll add a small cursor struct holding the data pointer, the size and a read offset `at`. I'll also add overloads of both readers that take it, so callers keep the familiar names.

The memory readers have to fail exactly where the FILE readers do. That covers a short buffer, a record 0 with neither magic, and a negative count. They must also never read past `size`.

In the loader, the code that stores the genres should be shared by the path and byte entry points, so only the reading step differs. Tests should load the same set both ways and get identical genres, and should check that a truncated buffer reports a header or body failure.